The window never talks to the metering application. Connecting is a no-op, so the one-minute watchdog's reconnect does nothing, and a refresh message is silently ignored. The window should hold a live link to the server or client program and pull fresh reports whenever the application signals new data.

Today ConnectPelApp ignores its argument. Timer1Timer still calls it with false and then true, so that reconnect does nothing. In WMMBusData, MBusDataRefresh falls through with the receive and send monitor codes into the default break. I plan to give ConnectPelApp a real body that dispatches to ConnectAutoPel or ConnectAutoCltPel, depending on ServerPel. The links come from the host's CreateAutoPel and CreateAutoCltPel factories, so tests can inject scripted links. The links live in AutoPel and AutoCltPel, which stay empty while disconnected. The link's data event goes to AutoPel1RefreshData. It only queues the refresh. The real work runs when the 230 message reaches ReportRefresh, so it stays out of the link's callback. The monitor cases keep their plain break.

A connect can throw a system error or another automation error. I still need to decide what a failed connect leaves behind: probably no stored link, so the watchdog can retry. A command failure during the refresh must not crash the window. Tests should pin down which link is made for server versus client mode and that disconnect releases it. They should also cover the watchdog's reconnect, the refresh being queued rather than run inline, and messages that arrive after close being ignored.